The helper that shows a number in a read-only box from its first character is written separately in more than one window file. Form1's cell setter even spells the same two steps out inline. These copies can drift apart, and a number too long for its box might then show its tail instead of its first digit. One shared behaviour should serve every window.

Right now the result window and Form1 each define their own file-local setBoxText in an anonymous namespace. Each one sets the text from a std::string and then moves the cursor to position 0, so a long number is read from its first digit. Form1::setCellText repeats those two calls by hand on m[index]. All three do the same thing, and nothing ties them together. I am moving one function, SetBoxText, into the shared widget helpers, next to MakeTextBox and MakeButton in namespace tarnvale::ui. That header now needs <string>. I could keep a local copy in each file, but that is exactly what causes drift, and the helpers module already exists for this kind of per-box setup.

Next, every call site in ResultFrm::showParameters and in Form1's Command handlers switches to the shared name, and setCellText uses it as well. The behaviour must stay exactly as it is. In particular, setCellText's comment says that a different text fires m_Change through textChanged while identical text changes nothing, and setText keeps doing that. Qt's own setText may still move the cursor, so a test should check that after SetBoxText an overlong value sits with the cursor at 0, and that repeating the same text does not emit textChanged.